The box-reading code for pictures carries its own hand-written routine for decoding big-endian integers, even though Qt already provides this. The routine also has a subtle limit: it builds values in a 32-bit integer, so 64-bit box sizes have to be stitched together by hand. I want these reads to use the standard Qt facilities so the parsing is simpler and easier to trust.

Right now findBox and declaredItems read raw header bytes and pass them to a local helper, bigEndian(bytes, count). It shifts each byte into a quint32. Because of that, the 64-bit "largesize" case (when the 32-bit size field is 1) combines two 4-byte calls with a shift by 32. declaredItems calls it with a count of either 2 or 4, chosen from whether the first byte it reads is zero. The helper works, but it duplicates qFromBigEndian from QtEndian, and a count above 4 would silently overflow.

I plan to remove the helper and call qFromBigEndian with an explicit type at each site. That is quint32 for the normal size, quint64 for the 16-byte header's extended size, and quint16 or quint32 in declaredItems depending on countSize. The ternary keeps the width decision visible at the call site and avoids a generic variable-width reader, which would just be the old helper again. The results should match the old ones bit for bit. The assignment to quint64 size and the size == 1 and size == 0 checks stay as they are. The file probably needs the QtEndian include, so I should check whether it is already there. A test should check an ordinary 32-bit box size, a largesize box whose upper 32 bits are nonzero, and item counts in both the 2-byte and the 4-byte form.